Loading a whole table into memory is slower than it needs to be: every record passes through a copy before its fields are converted from code page 866 and stored as rows. The records read per second should go up, and every loaded row must still match the file's own bytes, texts converted, deleted records left out.

Today LoadRecords takes each record through dbf_->RecordBytes(). That accessor now hands out a writable buffer, so it must first give the table its own copy of the record, and that copy is wasted on a scan that only reads. The table now keeps the record just read where it lies in its read-ahead block and offers a read-only view of it, valid until the next call on the table. The load uses the bytes at once, before the next ReadRecord, so taking that view instead is sound. Callers that write into the record still go through RecordBytes. FieldCount() is also called for every field access, and each call computes fields_.size(). I keep the count in a member instead, fieldCount_, which is set to zero when TakeLayout clears the fields and set again from fields_ once they are rebuilt. Every path that changes fields_ still needs a check so the two cannot drift apart.

A test should build tables with random layouts, some records under 16 bytes and some over, and tens of thousands of records so the load crosses several read-ahead blocks. It should then check that each loaded row equals the file's bytes, each text byte converted on its own, with deleted records skipped and RecNo correct.